A failure to register the hidden clipboard window's class cannot be tested today, because the class is registered through direct system calls that the test seam does not cover. The result is also cached in a static the first time it succeeds. Tests should be able to make the registration fail at any opening and then see the clipboard refuse to open. That path needs coverage like the other refused calls.

Today RegisterWindowClass calls GetModuleHandleA, RegisterClassA and GetLastError directly, and it keeps a function-local static so it registers only once per process. Open also passes GetModuleHandleA(nullptr) straight to createWindowExA. A test using kRecording can fail createWindowExA or openClipboard, but it cannot fail the class registration. Once any earlier case has registered the class, the static would skip registration anyway. So I am adding getModuleHandleA, registerClassA and getLastError to Win32ClipboardApi, first in the struct, and RealClipboardApi and kRecording both need those entries first in their initializers. I am also dropping the static, so every Open registers again. A second registration comes back with ERROR_CLASS_ALREADY_EXISTS, which still counts as success. DefWindowProcA stays the system's own, because the system calls the window procedure and we never do.

The recording stubs pass straight through and record a call only when registration is refused. That refusal sets ERROR_NOT_ENOUGH_MEMORY, so it cannot look like "already exists". The test runs after other cases that have already registered the class for real. It should confirm that Open fails without trying to take the clipboard, and that the only recorded call is "RegisterClassA", so no window is created.